The spreadsheet import is too loose about what counts as a number in a cell. Text such as "1,000", "0x10", "1 234", "1.5e3x" or a date like 1959-01 is read by its leading digits, or taken as a number, so a wrong value ends up in the series. Values too large for a double, and spelled inf or nan, slip through. When a sheet's table does not start at A1, with an empty first row or column A, the offered column names and numbering are wrong. A cell should count only when all of it is one finite number. Non-finite cells should be refused with the cell's location. Column names should follow the sheet's used range.

Today excel_number is atof with an optional comma-to-point swap. Whatever prefix atof accepts becomes the value, so "1,000" reads as 1 and "1.5e3x" as 1500. excel_is_number says yes to anything nonzero, and also to text made only of '0', '.' and ','. There is a second, stricter excel_is_plain_number built on strtod, which the column search uses. Having two definitions of "number" is the root of the trouble. I want one classifier, excel_cell_number, that parses the whole text after trimming blanks, probably through the shared parse_number. It returns text, number or not_finite. The old helpers become thin wrappers over it, and the plain-number variant goes away.

Edge cases. Zeros with points and commas, such as "0,0", still count as 0 even without decimal_comma, but a lone "," does not. Overflow like 1e999, and spelled inf, infinity or nan(...), are not_finite rather than text, so import_excel can throw "C7: not a finite number" where the run would read them. That needs excel_cell_name, which turns a row and column into letters (28 becomes "AB"). excel_column_names has to find the used range first, so a leading empty row or column A is skipped. It should return each name with its column counted from A, so "Column 3" means column C. Header detection keeps atof's reading, so a date still counts there.

Tests should cover the kinds for each tricky string, including "1e999" and "-1e999" with decimal_comma. They should also check the cell names and the B2-offset sheets in ColumnNames.